The crawl observer interface still speaks in the old cryptic names. Rows arrive as TWebL, TBinL, TGaibu, TErrorLog and TRedir. The third status panel and its callbacks call external links "outer links". The rest of the code base is moving to plain English names, such as MainWindow and the config/ and url/ folders, so this header now stands out and is hard to read for anyone new. The observer interface should use the same descriptive vocabulary as everything else. Behaviour must stay exactly the same.

The header declares a subpanel namespace whose index 2 is kOuterLinks. It also declares an observer base class with empty default virtuals that take the legacy record types: pageAdded with TWebL, resourceAdded with TBinL, outerLinkAdded with TGaibu, errorAdded with TErrorLog and redirectAdded with TRedir. One more virtual, wakeOuterLinkChecker, lets the suspended link checker start after the first external link. Nothing here is broken. The problem is vocabulary. "Gaibu" and "outer" are unclear terms for what the UI and the rest of the project call external links, and the T-prefixed record names say nothing about what they hold.

I'm renaming in place and keeping every signature shape: the row index first, then a const reference to the record, and panel index 2 stays 2. The record types become PageEntry, ResourceEntry, ExternalLink, CrawlError and Redirect, which are probably renamed alongside wherever they are defined. I don't add compatibility aliases. Overrides use the override keyword, so any subclass left on the old names fails to compile instead of silently turning into a new, never-called virtual.

Several other places must follow. The adapter's declarations and its post lambdas need the new names, and the main window's kPanelOf table now refers to subpanel::kExternalLinks. I still need to look for every caller of outerLinkAdded and wakeOuterLinkChecker in the crawl engine, and for any test fakes that override them. Existing observer tests should keep passing unchanged apart from the names. The important checks are that an external-link row still reaches the third panel, and that the checker still wakes exactly once at the first external link.